Every cached image surface is currently made with alpha, even when every pixel of the image is opaque. Cairo then blends those images on each frame, which costs more than a plain copy. Opaque images, such as full-screen photos, should be drawn as copies so frames stay cheaper.

Today convertedImage creates an ARGB32 surface with newSurface and converts the upright RGBA rows straight into it. While it does so, it works out whether every pixel is opaque, but it only passes that flag back in Converted and never uses it to pick the format. The surface format has to be chosen when the surface is created, and opacity is only known once conversion has finished. So I convert into memory I malloc myself, with the ARGB32 stride from cairo_format_stride_for_width. Afterwards I wrap that memory with cairo_image_surface_create_for_data, as RGB24 when the image is opaque and ARGB32 when it is not. This saves a second pass and a copy. RGB24 uses the same 32-bit layout and ignores the top byte, so the same stride works for both formats.

The surface must own those pixels. I attach them as user data with std::free as the destroy function, and I free them myself if the surface or the user data fails. A zero or negative stride, or a failed malloc, returns an empty Converted. newSurface now takes a format, and resampled copies its source's format, so the resized copies of opaque images stay RGB24. The header comment should say this. Tests should check that an opaque image gives RGB24 surfaces, a translucent one gives ARGB32, and that both draw the same pixels.